From the archive screen a user cannot yet reach the scanner window. Attaching a PDF document to a card that still has only the placeholder picture gives no chance to use the document's first page as the card's photo. Both are wanted, so cards can be filled from scans and PDFs without extra steps.

Today AppWindows::connectArchive wires the archive screen's requests to their dialogs, such as reading a bill through TfrmLeggiBolletta, but nothing answers TfrmArchivio::scannerRequested. The attachment dialog, TfrmAllegaCartella, now wants to offer a PDF's page 1 as the card's photo. It cannot draw that page itself, because the PDF drawing lives in the capture code, above the editor. So TfrmArchivio gains a PdfPicture callback. When none is installed, nothing is offered. I install PdfPhoto::picture here, where the app already knows both layers. Including capture from the editor would invert the dependency. In connectArchive I also connect scannerRequested to TfrmScanner::Mostra, passing the screen and its categoria().Sigla, which needs the TfrmScanner include.

Tests should pin down the offer. It must appear only for a .pdf name (any case) on a card without a photo. Yes must take effect only on "Applica e chiudi". A slot that is cleared or filled again drops the page. An unreadable document yields a null picture, so nothing is set.